Decoding a long MP3 into memory grows the sample buffer by doubling as blocks arrive. Each growth copies the whole track decoded so far, and for a moment that can hold up to twice the track in memory. The decoder usually knows the track's length up front, from an Info tag or an estimate based on the file's size. The buffer should be sized once from that length. A damaged or lying length must never ask for more memory than a file of that size could honestly fill.

Right now the MP3 decode path builds m_buffer.samples only through AppendAsStereo. The comment in AppendDecoded says the output grows geometrically rather than exactly per block. So a long track gets copied at each doubling, and in the worst case the buffer briefly sits at twice its final size. mpg123_length gives a frame count once the format is accepted. AcceptFormat's first-rate branch, where m_runRate is set, is the natural place to use it. I only reserve when m_sink is null, since a sink takes the blocks instead of the buffer.

I can't just trust mpg123_length, because the count may come from a tag that lies. So the reservation goes through the shared ReserveStatedStereoFrames helper, which caps the stated frames at file bytes times a frames-per-byte ceiling. For MP3 the thinnest frames are MPEG-2 Layer III at 8 kbit/s and 24 kHz, 576 samples in 24 bytes, and Layer II packs 1152 in 48. Both work out to 24 samples per byte, so I set kMostMp3FramesPerByte to 24. OpenFile already stats the file to reject empty input, so I keep st_size in a new m_fileBytes member.

The helper ignores a non-positive count or size and swallows bad_alloc, so a refused reservation falls back to normal growth. A count below the truth just costs one growth. Later streams in the same run don't hit this branch again, so the reserve happens once. The comment in AppendDecoded should say that geometric growth applies only past the stated length. The shared test covers the cap, non-positive inputs and the half-capacity minimum.